When the generator refuses a design, or reads it in a way its writer did not mean, the message on standard error does not say where in the design file the problem is. A circular chain of super classes, a refused member, and an error found while writing C# or XML Schema all give no line or column. Two silent traps also produce no warning at all. The first is blanks at the end of an entry's line, which drop the lines below it. The second is an extends word the reader cuts or cannot link. Users need the place in the file and a warning for these cases so they can fix the design.

Today `ClassRecord` and `InterfaceRecord` keep a name, package, extends text and members, but they keep no place in the text. Once reading is over, `link_classes`, the C# writers, the XML Schema writer and `check_written_members` can report only names. My plan is to give each record an `entry_at` offset, set from the entry word in `spec_Class` and `spec_Interface`. It defaults to `design_place::kNone`. A shared `design_place` object turns offsets into line and column. I add a small `offset_of` helper that gives an offset only when the pointer lies between `text_begin_` and `text_end_`, so pointers into stored copies give kNone and never a wrong place. `mark` records the place for a raise during reading. The later phases get a scoped `checking_scope` carrying the entry's offset, so anything refused there names that entry. In `doCSharpClass` the class lookup therefore has to happen before the ':' check.

The two warnings go beside the reader. `warn_lines_dropped` compares the original character at r, because CR LF has already been folded into a line end. It stays quiet when the next line begins the next entry ("-  ") or is blank. It points back at the first trailing blank, since that is where the fix goes. `warn_extends` flags words that will be cut. Tests should pin down offset-to-line/column answers in any query order, offset 0, the end of the text and past the end, and that an offset past the end falls back to the place of the text's end.